The module command line gets two things wrong. First, it reads the firmware model from the wrong name when the user passes a link. A link named for the right model but pointing at a differently named build file is refused, and a wrongly named link pointing at a correctly named file is let through. The Module tab goes by the name it lists, and the command line should go by the name the user gave in the same way. Second, a Ctrl-C that arrives after the last module has already started still ends with status 130, even though every device was updated. The exit status, the history and the output should report the updates that actually happened, with a note that the stop came too late to stop anything.

Today `runJobs` chooses the exit status from the `interrupted` flag first. Once a signal has been taken, the status is `kExitInterrupted`, whatever happened to the jobs. The worker loop already treats a `Stopped` outcome as "not a failure": it skips it when counting `failed`. Jobs that never start because of the interrupt are only passed to `reporter.notStarted`. So when the signal lands after the final module's "G" has been answered, the engine finishes, `record` writes "updated" to history, and the run still exits 130. A script reading that status would think the devices are in an unknown state when they actually hold and run the new image.

I want the status to describe what the devices hold. So I count the jobs the stop really affected, in a `cancelled` counter kept under `resultsMutex`. It counts jobs skipped by `notStarted` and jobs that come back `Stopped`. The exit status becomes `kExitInterrupted` only if that count is non-zero; otherwise it falls through to the usual failed/updated choice. One alternative is to record whether any job was still running at the moment of the signal, but that races with the engine's own handling of the stop. The outcome the engine returns is the authoritative answer. When `interrupted` is set but nothing was cancelled, the reporter should emit a note saying the stop came too late to stop anything. That way the user who pressed Ctrl-C sees why the run ended with status 0. The help text for exit statuses needs a matching sentence.

The model problem comes from `runModule` handing `firmware.path` to `isp::ModuleEngine` as `target.firmwarePath`. The dry-run branch also calls `isp::modelNameOf(firmware.path)`. `loadFirmware` sets `path` from the argument, but `firmware.path` is probably the resolved file by the time the job runs; I still need to check where it gets rewritten. Changing `path` itself would disturb whatever reads the image from it. Instead I keep a separate `givenPath`, set once in `loadFirmware` from the name the user typed, and use it for the model in both the real run and the dry run. The dry run then reads through `target.firmwarePath`, so the two paths cannot drift apart.

There are some edge cases. A stop that lands between two jobs of one group still counts, because the later job goes through `notStarted`. A run that fails on its own and is never interrupted keeps status 1 as before. A run that is refused on the model still reports "refused", selects nothing and exits 1.

For the link behaviour, I add a data-driven test with both directions. A link named `Qm-AN4T-01_2.1.hex` pointing at `build-output.hex` must be updated, with the burnt image in flash and exit status 0. A link named for DO16 pointing at the AN4T file must be refused with "Firmware does not match with the module 1", exit 1, and zero selects on the simulator.

The interrupt test needs a deterministic window. I hold the simulator's `onRequest` on module 2's "release" request, which follows the answered start, using a mutex and a condition variable. I confirm module 2 is running, send SIGINT, and read stderr until "stopping" appears so I know the signal was taken. Then I let the simulator go. A shared_ptr deleter makes sure the simulator thread is released on any early return. The test pins down the following: result "updated" with the full success text, exit code 0 both from the process and in the summary, a note containing "too late", the image in both modules' flash with both modules running, and a history line of "updated".